The quick scan for lost partitions cannot be told what LBA size the disk's own partition table uses, so on 4K-sector disks or images it can misread which partitions already exist. It should follow the device's logical sector size by default, accept a user-chosen 512 or 4096 through `--sector-size`, and otherwise detect it.

Today SearchLostPartitions reads the disk geometry, wraps the progress callback in a SearchProgress display, and calls RunQuickSearch with only the disk, tracks per cylinder, sectors per track, display and pump. It has no way to pass on the sector size the table counts in. The quick search has to know which partitions are present in the disk's own table, because those are not lost. If it assumes the wrong LBA size, it places those partitions wrongly. Device opening now works out a tableSectorSize: the value asked for, else the block device's logical size, else 0 for an image.

I add a tableSectorSize parameter, defaulting to 0 so that 0 means detect, and forward it to RunQuickSearch. RunQuickSearch probably needs the same parameter, and that still needs a look. I pass the value through as given and do not re-derive it here, because OpenDeviceArgument already settles the priority between request, device and detection. The callers also need updating: the quick-scan command, which gains --sector-size, and OpenLostPartition. Tests should check that a 4096-byte table is honoured when it is given and that 0 still detects the size.